The particle GL tests define a material that runs a callback once when it is bound. The deferred renderer tests now need the same helper, to check that the particle pass survives a material that deletes its own entity. Rather than copy it, both suites should use one shared definition.

In the particle GL test file, CallingMaterial is defined locally next to the particle tests. It derives from Material, calls Material::bind, and then runs onBind once by exchanging it with nullptr. The new deferred-pass test has an entity removed from inside a particle's material bind. That test needs exactly this class, and an anonymous-namespace copy in a second file would drift. So I am moving the class into a support header next to data_folder and gl_context. It goes in the testsupport namespace, like GlContext. Here I delete the local class, include the header and add a using declaration, so existing tests such as placeSmallGreen's callers keep compiling unchanged.

The shared version has to keep the same behaviour: onBind fires at most once and is cleared before it runs, so a callback that deletes things does not run again on the next bind. The header probably needs the functional and utility includes that this file relied on. The test build probably also needs a look, in case support headers have to be listed. Behaviour of these tests should not change.